Opening files on POSIX is split awkwardly. The open that writes a run's file and checks what it got sits in one source file, while the plain read opens sit in another. The interface also splits into a separate look-ups base with several near-identical read-open calls. The way a file's mode is turned into a kind exists twice, and the two copies can drift apart. I want every open that asks what it opened to live in one place, behind one interface, with the same results as today: pipes are never written, only regular files are kept open for reading, and user-named files are still read.

In this file, `SystemFileSystem::open_at` calls `open_kind`. That does an `openat` with O_RDWR, O_CREAT, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC at mode 0666, retrying on EINTR. When the caller already passed `FileKind::kRegular` it returns straight away. Otherwise `settle_kind` runs `fstat`, maps the mode through a local `kind_of_mode`, refuses a FIFO with `not_regular_file_error`, leaves a regular file alone, and clears O_NONBLOCK for anything else. On any error the descriptor is closed and the handle stays `kNoFile`. `open_to_read` separately opens a path O_RDONLY | O_CLOEXEC with the same EINTR loop. None of this is really specific to this file. The look-up file already has `last_error`, an fstat-based mode mapping (`entry_kind`) and the plain read open, so `kind_of_mode` is a second copy of knowledge that belongs there.

I'll move `settle_kind` and the body of `open_at` into the look-up file and delete `kind_of_mode`, `open_kind` and `open_to_read` here, keeping `descriptor`, the signal code, `read_new_file_mode` and `create_at`. One catch: the readers' mapping counts a pipe as kOther, but a writer must see kFifo to refuse it. So the moved `settle_kind` has to test S_ISFIFO first and only then fall back to `entry_kind`. Reusing `entry_kind` unchanged would quietly let pipes through as "other" and clear their non-blocking flag. Keeping `kind_of_mode` alive instead would leave the duplication I want gone.

The rewritten `open_at` must keep every edge exactly as it is now. The caller-supplied kRegular still skips the `fstat`. The handle is set only on success. The descriptor is closed before an error is returned. Non-regular, non-FIFO kinds still get their blocking restored. The user-named read probably folds into a single read open with a mode that tells plain from named. It has to keep following links and keep failing on a missing file, while the plain mode still treats missing as no error.

Around this, the header has to own `FileHandle`, `kNoFile`, `FileKind` and `Entry` once the look-ups header is gone, and `FileSystem` stops inheriting from `LookUps`. The in-memory file system loses `entry_of` and its own `open_plain` in favour of its node-status helper. I also need to check which includes this file still needs after the move, since `fcntl` and `stat` may no longer be used here. Tests should pin down these cases:
- `open_at` on a FIFO returns the not-regular error with no handle left open.
- A known-regular open is not re-examined.
- A device comes back blocking.
- A named read of a missing path fails, where a plain read of it reports nothing.